On a keep-alive connection, every request currently costs two hand-offs between threads. The I/O thread reads the request and queues it for a worker. The worker answers and passes the socket back to the I/O thread, which waits for the next request. On a shared virtual machine each wake-up costs about as much as the request itself, so a client that sends its next request as soon as it gets an answer is held back by thread switching rather than by work. Such clients should be served faster. Pipelined, split, malformed and body-carrying requests must behave exactly as they do now, including the per-connection request limit and Connection: close on the last answer.

Today Dispatch queues a Job built from the connection's parsed request, and a worker in WorkerLoop takes it. The worker runs the route handler, serializes the answer and sends as much as the socket will take. It then posts a Done for Collect on the I/O thread, which calls StartWrite or Close. The next request on the same connection is read again by the I/O thread through Advance and ParseHead, and then queued again. Each request crosses threads twice, and the benchmark notes say pace is bound by wake-ups, not by work.

My plan is to let the worker stay on the socket for a short time after its answer has gone out whole. If the next request arrives whole, alone and plain, the worker answers it itself. To do that the worker has to parse a head without touching the Connection, which only the I/O thread owns. So I'll split ParseHead into a pure reader, ReadHead. It takes the head text, the address and whether this is the last allowed request, and returns a Head holding the request, the route, the flags, the body length, the header line count and a refusal status. ParseHead keeps everything that touches connection state: the memory budget charge, the 503, the 100 Continue send, and screening. The handler path moves into Serve so that both the first request and any taken request go through the same code.

The I/O thread stays the single reader for anything out of the ordinary. In TakeNext, any of the following means I hand the bytes back as leftover for Collect to append to c.in:
- a partial head, or a head longer than maxHeaderBytes
- a refusal
- chunked encoding or Expect: 100-continue
- extra bytes past the announced body, or fewer
- a screen that answers

The I/O thread then reads those bytes exactly as it reads any request, so pipelined, split and broken requests keep their current behaviour. Since the worker charges nothing against m_buffered, the charge carried along in Done stays the original job's. The request count also has to stay right: Job gets served and addr, the last-request flag is computed from served + 1, and Done carries servedMore, which Collect adds to c.served.

A worker may stay only when Dispatch saw nothing else buffered (c.in empty) and the peer has not closed. It must also be keep-alive, its send must have completed and not broken, and we are not stopping. It also must not hold up queued work, so I'm adding an atomic m_queued that mirrors m_jobs.size() and can be read without the lock. It is updated on push and pop, and zeroed in Stop. The wait is a 500 µs ppoll, long enough for a client that replies on receipt and short enough that an idle client hardly ties up a worker. When recv returns 0 or a hard error, TakeNext sets gone, and the Done is marked broken so that Collect closes the connection.

One more edge case: a screen can now run on a worker, so it may run on several threads at once. The header comment on Verdict has to say so.

The test should keep one connection going for 1000 answers and mix in several cases:
- plain GETs
- POSTs with a Content-Length body
- two requests in a single write
- a head split across two sends with a pause between them

It should check each answer's status and that every answer says keep-alive, except the 1000th, which says close, after which the socket closes. It should also check that a bogus request sent right after an answer is still refused.